In the glass chooser, typing into the filter only hides glasses that don't match. The rows stay in table order, so the glass the user most likely means can sit far down the list. The best matches should come first, with the best one made the current row, so choosing a glass by name is quick.

Today GlassChooser::applyFilter probably hands the filter model a set of accepted source rows through setAcceptedRows. GlassFilterModel then shows those rows sorted by GlassTableModel::SortRole, so nothing about match quality reaches the view. I'll switch the filter model to take a ranking from rankGlasses via setRanking. It keeps each source row's place and match kind, and until a header is clicked it orders the shown rows by place. A column below 0 in sort goes back to ranked order, so I can reset after the user has clicked a header. I prefer this to re-sorting the source table, because column sorting still works the usual way on top of the ranking.

In the dialog, after each filter change I make bestMatch the current row. It can be invalid when nothing is shown, so that case needs a guard. A new keepCurrentInView scrolls to the current row, which is useful after re-ranking or a map click. Tests should check that the exact match comes first, that a header click overrides the ranking, that an empty filter restores table order, and that a filter with no match leaves no current row.